The server should not let peers hold connections open for free. A client that opens a TCP connection and never begins the TLS handshake, or one that finishes logging in and then goes quiet, should be closed after a configurable time. The number of simultaneous connections should also have a configurable ceiling, so extra connections are refused rather than piling up. Once stale connections are dropped, their places must free up for new clients. These limits matter because a handful of idle or stalled sockets should not be able to tie up the server. The behaviour needs test coverage.

The ServerTest fixture builds a single ServerConfig in SetUp: port 0, the minimum DecoyCost and fixed LoginLimits. It then constructs the Server from that config straight away and starts the loop thread. Every test therefore runs against the same settings, and a test has no way to change them before the server exists. Setting fields afterwards is not possible because the Server has already been built from the config. Copying all of SetUp into a second fixture would duplicate the account creation and the thread start. So I am adding a virtual hook that SetUp calls just before the Server is made. It does nothing by default, and a derived fixture overrides it to shorten HandshakeTimeout and IdleTimeout to one second and set MaxSessions to 2. Existing tests keep their behaviour because the default hook is empty.

The test has to pin down three behaviours together. First, a connection that never starts the handshake is closed. Second, a connection beyond the ceiling is refused. Third, an idle logged-in session is closed and its place comes back. One real client pings to prove it works, and a raw socket connects and sends nothing, which fills both places. After a short pause, so the server has accepted the raw socket, a third TLS connect should fail. A read on the raw socket should then return 0, meaning the peer closed it, rather than hanging. I put a 10-second receive timeout on that socket so a missing handshake timeout fails the test instead of stalling the suite. The first client should then see its connection closed. After a further pause to let the server release its bookkeeping, a fresh connection must be able to ping. The timings are tight, so the pauses need to stay generous relative to the one-second limits.

On the server side, the config has to carry these limits and the session code has to enforce them. That code still needs a look. The added algorithm include in the entry-point file is probably for clamping or comparing limit values when reading options.